The hidden browser that follows affiliate links has two problems. First, it cannot be interrupted. When the user unticks the monitoring box, a link resolution that is already running keeps going until its time limit, so the pass stalls and the page goes on loading in the background. Second, a link whose page can never load (connection refused, unknown host, untrusted certificate) uses up the whole time limit before the probe gives back the address that failed. Unticking should end a resolution at once while the pass carries on, and an unreachable page should settle the resolution right away.

Today `resolve(link)` takes a turn: on the UI thread through `takeTurnOnUiThread`, which can refuse a nested request, and on a worker through `takeTurnOnWorker`, which just blocks on `turnFree_` until `busy_` clears. It then runs `runResolution`, which waits in 10 ms steps until `aboutToNavigate` spots a shop, the time limit runs out, or `cancel_` is set. The only way out is `cancel_`, a probe-wide flag. A caller has no means of saying "I no longer want this one", and the page's own failure to load never reaches the wait.

For stopping, I'll add a `std::stop_token` to the `HiddenBrowser::resolve` interface. That matches the stop source the monitor loop already wakes with, so the pass can forward its token. Reusing `cancel_` would not work, because it belongs to the probe and would disturb the other resolutions. A worker waiting for its turn needs to wake on stop, so `turnFree_` becomes a `condition_variable_any`, which can wait on a stop token, and `takeTurnOnWorker` returns false when stopped. While the browser is working, a `stop_callback` notifies `valuesChanged_`, which wakes a worker immediately; the UI-thread wait notices within one step. A stopped resolution returns empty text. It should also stop the page from loading. The stop may come after another resolution has already begun, though, so I'll number resolutions with `resolution_` and have `stopLoading` act only if that counter is unchanged. From a worker, the call has to be queued to the UI thread.

For pages that cannot load, I'll hook the page's loading-changed signal into a new `loadingChanged`. Only a main-frame failure in the connection, DNS or certificate domains counts. An HTTP error page from the site, a stopped load or a vetoed load does not, since those can still move on to a shop. The report must also concern the last address; otherwise a newer navigation has made it stale. The engine returns addresses in canonical form, so the comparison strips trailing slashes and normalises path segments. When the report does match, I set `settled_` so that `last_` becomes the answer even when it is just the link itself, the same result the time limit would give, only sooner.

Other places need updating too: every `HiddenBrowser` implementation and caller picks up the new parameter, the resolver passes the token through, and the monitor loop's test doubles change. The `<thread>` include can probably go from the probe source.

Tests should cover these cases. A refused port, a redirect to that port, an untrusted certificate and an unresolvable name should each return quickly with the failing address. A frame that fails to load must not settle a page that later reaches a shop. A page that never finishes loading, once stopped, should return empty text promptly, both on the UI thread and from a worker, and a worker still waiting for its turn should also wake on stop. At the monitor level, unticking during a stalled resolution should end it while the pass still sends its alerts, and well within the time limit.